When the status menu asks the system to open a web page (an organization's page, a dashboard, settings on the web) and the open fails, nothing visible happens. The user clicks and is left with no feedback and no way to reach the page. The menu should instead tell the user that the page could not be opened and show its address so it can be copied and opened by hand. If the panel is closed at that moment, it should come up to show this notice. The notice should go away once the panel closes.

Right now StatusMenuController stores the UrlOpening it is given in urls_ and passes the same object to organizationList_. Every page open, from the menu's own commands or from the organization list, goes straight to that opener. Whatever it reports on failure is dropped, so a failed open goes unnoticed by the user. The cause is not in any one caller. It is that nothing between the callers and the opener watches the outcome.

I want to wrap the incoming opener in a reporting decorator, ReportingUrlOpening, whose failure callback hands the page to showUnopened. I build it in the initializer list and give the wrapped urls_ to organizationList_ as well, so both paths report the same way and I don't have to add checks at each call site. The callback is built during construction and might run after the controller is gone, so it holds a QPointer rather than a raw this and does nothing if the controller has been destroyed. That decorator still has to be written. It needs to call the callback only when opening fails.

showUnopened keeps the address in unopenedPage_. It emits unopenedPageChanged only when the address actually changes, and it always emits pageNotOpened, so a repeat failure on the same page still brings the notice back. The pages are our own URLs on validated servers, so I show them unchanged. StatusItemController listens for pageNotOpened and opens the panel only when it is not shown. panelClosed clears the address. Tests should cover a failed open through each path, the emit-once behaviour for a repeated address, the clearing on close, and the guarded callback after destruction.